Slip numbers are still allocated through the older edit-and-update recordset path. The daily counter should be read with a plain query and advanced with an ordinary update, like other writes, so the write runs through the database's usual write route. The day should be stored only when it changes. The numbering itself must not change: the counter goes up by one each time and starts again at 1 on a new day.

AllocateSlipNumber first requires a write transaction. It then opens a Recordset on table DID for the row with ID 1 and compares DDAY with today as yyyy/MM/dd. It takes DID as the last number when the day matches and 0 when it does not. It then edits the row, setting DDAY only on a new day, and calls Update. I want to drop the recordset here. A Reader will select just DDAY and DID by index, and the new value will be written with systemDb.exec. That way the write probably goes through exec's write hook and error handling, not whatever Update does internally. I keep the Reader in its own block so its statement is finished before the UPDATE runs. I also keep two UPDATE statements, one that touches only DID and one that also sets DDAY, so the day is written only when it moves on, as before.

A missing row must still throw "the slip counter row is missing". Binding today as a QDate should store it as yyyy/MM/dd, the same form the comparison reads. Tests should cover these cases: the number increments on the same day; it restarts at 1 and updates DDAY on a new day; a missing row throws; the call is refused outside a write transaction; and on the same day the hook sees an update that leaves DDAY alone.